Saving a solution with the output option builds the entire algorithm file as one string in memory before anything reaches the disk. A solution can run to millions of moves, so the whole file text sits in memory at once on top of the moves themselves. The save should be able to take the file's content a piece at a time and write it as it is produced. It must keep the existing guarantees: the old file stays untouched if anything fails part-way, and hard-linked or otherwise special files are still written in place.

Today writeFileAtomically takes a const std::string&, and Saver holds a reference to it. replace() writes those bytes into a temp file with one writeAll, then fsyncs and renames. writeInPlace() uses bytes_.size() to fallocate the target first, then writes and truncates to that size. In SolveCommand the argument is writeMoves(result.ops), which reserves and builds a single string for the whole solution. That string is the memory cost I want gone.

I'll add a second overload that takes a FileContent, a callable that feeds string_view pieces to a ContentSink. The string overload becomes a thin wrapper that hands over its bytes as one piece. Saver will hold the FileContent instead of the string, and writeAll will take a string_view so it can write either a block or a large piece directly. The pieces from writeMoves are tiny, one command text and then "\r\n". Writing each one with its own syscall would be wasteful, so writeContent gathers them into a block of BlockBytes (1 MiB). Before a piece is added, if the block plus the piece would exceed the limit, the block is flushed. A piece of at least BlockBytes is written straight through rather than copied. A final flush writes what remains. Each write goes through check(), so the first failed write throws and stops the save.

The in-place path still needs the size up front for fallocate and ftruncate. Holding the bytes to learn the size would defeat the purpose, so contentSize() runs the content once just to count. That is why the contract has to say the content may be called more than once and must give the same bytes each time. I'll only count when the target is regular, since non-regular targets skip fallocate and truncate anyway. Anything the content throws must propagate just like a write failure. In replace() that leaves the temp file unrenamed, so the old file survives. I still need to check that the temp cleanup runs on that exception path.

writeMoves changes to take a sink, and writeLines becomes the shared generator. writeAlgorithm still returns a string, so it runs the generator twice: once to size the string and once to fill it, which keeps its reserve. SolveCommand wraps writeMoves in a FileContent.

Tests should cover several points. A content many blocks long, for example 300,000 short lines, must come out byte-identical by rename and also in place through a hard link. A content that throws after several blocks are on disk must leave the old file and no stray entries, with its own message surfaced. A size limit hit part-way, larger than one block, must report "Файл слишком велик" and keep the old file.